When the frame is restored from maximised, the gap between the title bar and the two side panels is too small. It is one margin, but the designed layout has the title bar's bottom margin plus the sides' top margin. The restored window should match the designed spacing.

SetFrameMargins applies the frame margin to the outer QVBoxLayout of VqBsNoneResize1. It also resizes the spacer at index 1, which stands for the gap between the title bar and the two sides. Right now that spacer gets `margin == 0 ? 0 : margin`, which is just `margin`. So a restored frame with margin 3 has a 3-pixel gap. The design actually stacks two margins there: the title bar's bottom margin and the sides' top margins. Both take the same value when the frame is restored (3 + 3), so the gap should be `2 * margin`. At margin 0, which is presumably the maximised case, it stays 0, so no special case is needed.

I'm keeping the single spacer rather than driving separate per-widget margins, because the function already models the gap as one item. The comment should explain the doubling. The maximise/restore test has to expect panel3 at y = 3 + 48 + 3 + 3 after restore, with x still 3.